Once Import Picture has loaded a picture, the editor keeps no record of which file it came from. Read BMP has the same gap. Features that want to refer to the source later cannot do so, such as proposing a name when saving or exporting, or telling the user what is being worked on. The import should remember the chosen picture's file name until a map is opened or made.

Right now importPicture asks for the file and runs the remap. Inside whileBusy it then calls takeRemappedPicture with only the canvas. That function composites the canvas into game-palette bitmap bytes and passes them through importBmpBytes into takeImportedBitmap, so the original path is gone by this point. The editor state is getting an importedPictureName field, and importChosenBmp fills it from the chosen BMP's file name. Import Picture needs to fill the same field.

The simplest approach is to pass the name into takeRemappedPicture. I'll use std::filesystem::path(chosen).filename().string() so only the file name is stored and not the folder. The order matters. I have to assign the name after takeImportedBitmap returns, because that function resets the map and could clear the name. I should check that nothing in it touches importedPictureName. showOpenedMap clears the name when a real map opens. A test should confirm that after importing, the name equals the chosen file's name, and that it is empty again once a map loads.